Two benchmark programs each carry their own copy of the same offscreen setup: a private temporary settings and runtime folder, file paths pointed inside it, and the splash screen turned off. They should share one setup so the copies cannot drift apart, while each benchmark can still switch off extra prompts it needs silenced.

Today the environment() function in this file builds a static QTemporaryDir once, guarded by a ready flag. It sets QT_QPA_PLATFORM to offscreen and points R41_CONFIG_HOME and XDG_RUNTIME_DIR at the folder. It then uses r41::SettingsStore("Tarnveil") to set PlotFiles, ExportFiles, UpdateFiles and ScriptFiles under "Paths" and SplashScreen to "0" under "Prompts". The other benchmark repeats the same block and also sets OpenSettings and PromptOverwrite to "0". I want one BenchmarkEnvironment helper in bench/ that returns the QTemporaryDir reference. It should take an optional list of extra prompt keys and values, so this file calls it with nothing and the other passes its two prompts. That beats a fixed list covering every prompt, because this benchmark never asked for OpenSettings or PromptOverwrite to be silenced.

The helper has to keep the once-only static folder and the ready guard. It must also write the environment variables before the QApplication exists, which the existing callers already rely on. How it treats a second call with different overrides still needs a look; probably only the first call takes effect. With the shared helper in place, this file no longer needs the SettingsStore include. A check should confirm that both benchmarks still run offscreen, keep their four file folders inside the temporary folder, skip the splash screen, and that the second benchmark still gets its two prompts turned off.